When a listener throws while the engine tells it of a change, the failure cuts the engine's work short. Later listeners go untold, creations made by name can be left half-made, and a throw during the run that ends an outermost call can escape where nothing may throw. The engine should instead tell every listener. The first failure should leave only once the outermost call or telling ends, after the creations it concerns are taken back. Where throwing is impossible, such as in a destructor or while another error unwinds, the failure should be printed instead.

Today leaveCall decrements m_callDepth through a small destructor guard and, at depth 1, calls startOwedRun directly. Anything that run throws leaves leaveCall as it is. That is risky, because leaveCall probably runs from the call object's destructor. Tellings catch failures per level with a FirstFailure and rethrow at each level. standOrTakeBack has its own try/catch to delete the made object. So failures are handled in several places, each with its own idea of when to leave and what to undo.

I want one point that catches, heed(), which keeps the first failure in m_failure along with the keys of the objects whose notices failed. I also want one point where the failure leaves, leaveScope(). Calls, tellings and makings all count in m_scopeDepth. leaveCall starts the owed run only when it is the outermost call with no telling around it (m_callDepth and m_scopeDepth both 1) and no failure is kept yet. It runs the run through heed and records whether the run failed, so that the take-back can also remove the creations that owed that run. Either way it clears m_runOwed. The comment says pending() still reports the work left, which I need to check. The outermost leaveScope takes back the failed creations inside heed, so notices caused by the take-back nest in the same scope. It then clears the creation and key lists, sets the depth to 0 and clears the failure before rethrowing, which leaves the engine usable afterwards. If NoThrowScope::active() or std::uncaught_exceptions() > 0, it prints instead. An Error bumps Error::suppressedCount and prints its own text. Other exceptions get "A listener failed: " before them, and unknown types get a fixed line.

Elsewhere, createVariable has to close its call before judging stands(), because the run happens at leave. endMaking wraps releaseHeldNotices in withinScope. Tests should cover these cases: a listener that throws on a creation notice, where every listener is still told and the creation is taken back before the exception leaves; a failure inside a destructor path, which is printed, increments the suppressed count and does not terminate; and a failed owed run, which takes back the creations that owed it.